A few lines in the stream tests, and one in the stream probe, run past the project's line width, so a formatting check flags them and the tests read badly. Rewrap them to the house style without changing what any test checks or how the probe behaves. This fits alongside the fix that makes sound-name lookup cut long names to the stored length.

Two spots in the DsndStream tests need rewrapping. One is the EXPECT_EQ in SetVolumeEndsAFadeAndASecondFadeIsIgnored that compares run.probe.volumes() with a three-element vector built from DsndVolumeToMillibel and two fadeSchedule(1000, 0.8f) entries. The other is the CreateStream line in TheManagerKeepsADroppedStreamUntilItIsReleased. The limit is probably 100 columns, which is what the formatter enforces. The early return on os::kInfinite in StreamProbe::Wait has the same problem. I'll wrap these the way the formatter does. The vector goes on its own continuation line with the two fadeSchedule values sharing a line. The stream's initialiser breaks after the equals sign. The probe's if-body moves to its own line. I won't rename anything or add helpers: a reflow is enough.

This is whitespace only. The expected values, their order, and the stream's list of a counting wave with -1 all stay the same, so the tests should pass or fail exactly as before. The real behaviour change sits in DsndManager::FindData. It now clamps the lookup length to DsndData::kNameSize - 1, which needs <algorithm>, and the header comment says names are cut to 263 characters. A test that looks up an over-long name should match the cut stored name. I still need to check whether one exists or has to be added.